Loading TetGen meshes goes through an extra full copy of the file text: it is read into a string stream and then copied out into a string. Large .node/.ele files pay for that buffering twice. The file should be read straight into memory once, with unchanged parsing results, so the test helpers can share this loader.

Today LineReader::open opens the file in binary mode and pipes rdbuf() into a std::ostringstream. It then calls contents.str(), which returns a copy, and hands that to the LineReader constructor. On big meshes this means buffering growth inside the stream and then one more full copy. Now that the test mesh reader is about to go through loadTetGenMesh too, this path matters more. Instead I open with std::ios::ate, size a std::string from tellg(), seek back to zero, read() into it, and move the string into LineReader. That drops the <sstream> include and adds <algorithm> for std::max.

There are edge cases. tellg() can return -1 on failure, so I clamp it to zero with std::max<std::streamoff>. A short read is handled by resizing to gcount(), so the buffer never keeps trailing null bytes. An empty file should give an empty string. A test should pin that empty, normal and comment-laden .node/.ele files parse the same as before.